In the fitted-text output of the PDF-to-HTML converter, a line is broken into separate blocks whenever a run in another font or at a slightly different baseline appears: a raised letter in a logo, a subscript, or a word in another face. Each piece is then fitted on its own, which gives uneven spacing and misplaced pieces. Parts that end just before a word gap also get stretched across the gap. Wanted: such runs stay on the fitted line in their own class and at their own height, and the letters before a gap fill only the width they have in the PDF.

Today `textBlocks` joins runs into one line only while `sameLine` holds, and it writes a single `<span class="ftN">` wrapper around the whole block using the first run's `fontClass`. So a superscript or a word in another font either breaks the block, or is rendered in the wrong class. The script `fitTextLines` takes the block's first span as its one class, finds the parts inside it, and collects the class's size needs only from the `last` part of each line. It does that because every other part ends in a blank, and a blank stretches the part to the next start, which would skew the median.

I want lines in fit mode to continue across class and baseline changes. I'll add `continuesLine`, which accepts a next run whose baseline differs by less than half the larger font height and which lies to the right. It applies only when `fitWidths` is on, so the plain output keeps its `sameLine` behaviour. The inner loop now checks `FindFontClass(*next)` and stops on a negative class. It also tracks `currentClass`. Each `TextPart` carries its `fontClass` and its `rise` against the first run's y, and a new part starts whenever either value changes. `fittedParts` then opens a class span for each stretch of equal class and rise. It sets `vertical-align` in pixels when rise is nonzero and closes the last span itself. The fitted block's div no longer opens a single class span itself, and the two branches close their own markup.

The wider change is fitting parts that end in a blank. I'll record `glyphsEnd`, the end of the part's last glyph, as x plus fontWidth. For parts whose text ends with a space I'll emit it as `data-letters`. The script measures only the letters, cutting the trailing blank with a range that ends before it. It spreads letter spacing over them to reach `data-letters` rather than the full width, and the blank then falls into the slack. Because every part is now measured on its letters alone, any part with four or more characters can feed the class median, and the `last` flag goes away. Classes are now found per part through its parent span (`classOf`). Each class keeps a list of its spans so that a font-size grow applies to all of them. The baseline shift per line looks up the class of the line's first span.

An alternative is to emit each font change as its own absolutely placed block. But that reintroduces the separate fitting and the baseline drift I'm trying to avoid, and it loses the shared median.

`readingOrder` must not pull a right-to-left stretch across a class boundary. If it did, reversing the bytes would move text between spans, so `WrittenUnit` gets `fontClass` and the stretch stops where the class changes. Some edge cases need care. A part whose first child isn't a text node is skipped. A negative `glyphsEnd - x` is clamped to 0. A fractional rise is truncated to integer pixels by the `int64_t` difference.

Tests should cover the following. A line with a raised letter in another font gives one div with two class spans, the second carrying the right `vertical-align`. A part ending in a blank carries `data-letters` equal to its glyph end minus its x. Right-to-left reordering does not cross a class change. With fitting off, the output is unchanged.